Kinfold can find and dump script text, but it cannot put an edited script back into a ROM or apply an IPS or BPS patch the way players will. I want `kinfold insert` and `kinfold patch` subcommands, so that a translator can finish the round trip in one tool and check a patch before shipping it.

Today runKinfold peels off only `pointers` before handing everything else to readScanCommand, and that reader treats the first argument as part of a scan. So `kinfold patch ...` or `kinfold insert ...` would probably be misread as a scan, or rejected by CLI11. Each of the new commands has its own CLI11 app and its own options: patch takes PATCH, ROM and a required -o. So I route them the same way as pointers, by testing argv[1] and passing argc - 1 and argv + 1 to runInsert or runPatch. Neither takes the errIsTerminal flag, since they print only plain messages. I could have made them real subcommands of the scan app, but then their options would mix with the scan's, which is why pointers already has its own dispatch.

readScanCommand still needs stub entries for insert and patch so they show up in --help. The headers for the two commands are included here. Tests should check that `kinfold patch` reaches runPatch. They should also check that it refuses an -o equal to the ROM or the patch, and that a scan with no subcommand word still works as before.